When the goods listing is filtered by a typed description containing a literal percent sign, only barcode 1001 is expected, although that goods has two items, 1001 and 1002. A description filter should list every item of each matching goods, not one.

The test renames the goods behind barcode 1001 to "CAMISA 100% ALGODAO" by updating MERCAD. It then expects the filters "%" and "100%" to give only QStringList{"1001"}. Description is a column of MERCAD, not of ITENS. So a description match is a match on the goods, and in this fixture 1002 belongs to the same goods as 1001. Listing only 1001 is wrong, either in the listing's query or in this expectation. I still need to check which one, probably by looking at how the description condition is joined against ITENS.

The right result is both barcodes, 1001 and 1002, in that order, for "%" and for "100%". I wrap the QStringList in parentheses because its brace list holds a comma inside the macro. The literal-text behaviour must stay. "%" and "100%" are plain text and must not act as wildcards. "_" must still give an empty list, and the refusal cases for bad codes must still be Portuguese sentences. The test should pin that one goods with two items yields both item rows.